On the VIP top-up screen, the print and device settings pages let a branch user tick "打印充值单" or switch the stored-value card type, even though the save button is hidden for branches. These settings belong to the head office. A branch should still see them, but as read-only, so nobody is led to think they can change them.

Today showCommands() checks whether we are head office and which operations page is current. From that it toggles the visibility of m_batch and m_saveSettings, so a branch never sees the save button on the settings pages. The fields themselves, the DBCheckBox for isPrint built in buildPrintPage() and the DBRadioGroup for CarType built in buildDevicePage(), stay fully editable. They are bound to m_settings, so a branch can still edit them, and the edits may even reach m_settings, depending on how those widgets write back. That still needs a look. Hiding the fields would take away information a branch should see, so I disable them instead.

I keep a list, m_settingFields, in the header and add each settings widget to it where it is built. In showCommands() I loop over the list and call setEnabled(headOffice), because that function already computes headOffice and runs when the state changes. With this list, any new settings field only needs to be registered once. A test should confirm that both widgets are disabled for a branch, enabled for head office, and that a branch user still sees the stored values.